The asset generator does not yet produce some images that newer levels need. There is no night sky backdrop, no gorge wall solid tile, no boulder sprite and no castle wall graphic. Levels that use them will show missing textures. The generator should emit these images at the right sizes, the same way it emits the existing ones, so the new level content renders properly.

The generator builds its output list in Images(). Fixed-size sprites are listed by name, width, height and a transparency flag. Backdrops come from kBackdrops and are all emitted at 800x600. Solid tiles come from kSolidTiles and are all emitted at 128x128. Adding a night sky and a gorge wall is therefore just a matter of extending those two arrays, so they get the same dimensions and flags as their siblings. I put skynight.png after skydusk.png so the sky entries stay together. If the backdrop index carries meaning anywhere else, skycave.png now shifts one position, so I probably need to check whether any code indexes kBackdrops by position rather than by name.

The boulder and the castle wall are not uniform. They belong with the other explicit ImageSpec entries, whose comment says they are drawn at the size of the level blocks that show them. The boulder is 28x28 and needs transparency because it is round. The castle wall is 384x232 and opaque. Those sizes have to match the blocks in the levels that use them, so that still needs a look. A test should check that each new name appears exactly once in Images() with the expected width, height and transparency flag, and that no names are duplicated across the lists.